The file port can read a data file only by copying it whole into memory. We want a way to map a file and read it in place. It should behave like the Windows copy-on-write view: changes made in memory never reach the file, and the file cannot be replaced while the view is alive. The contract tests should pin this down so every adapter and the fake agree on it.

The contract tests cover ReadAll and the create, replace and delete rules, but nothing says how a mapped view behaves. The fake is getting MapBlock. It hands out a ByteBlock built on a shared buffer that it tracks through weak pointers, so while any view is alive it refuses MoveReplace onto that file with kAccessDenied and refuses Delete as well. The Posix adapter maps the file private, but POSIX still lets a mapped file be replaced. So the contract test has to state the Windows rule, and the fake has to enforce it. Otherwise code that renames a temp file over the data file while records still point into the view would pass here and fail on Windows.

The test writes a file longer than 64K whose fourth byte is a NUL, so the view must cover more than one granule and must not stop at a terminator. It maps the file under a different case of its name. It checks that the block reports Borrowed and holds exactly the bytes, writes into the view and confirms the file is unchanged, and checks that a replace fails with kAccessDenied and leaves the file intact. After the view goes out of scope, the replace succeeds. Two edge cases remain. An empty file must map to an empty block even when the target block held bytes before. A missing file must give kFileNotFound.